The online download test checks the console's progress bar and the `?time=` query value with `std::regex`. It is the only reason the test needs `<regex>`, and a regex is a heavy tool for checking a fixed 47-character drawing and a run of digits. I want the test to stop depending on the regex library while checking the same things. Each bar must be a right-aligned percentage, `% [`, exactly 40 columns of `=` followed by spaces, and a closing `]`. The `=` count must still agree with the percentage, and the timestamp must be a non-empty string of digits.

Today `expectBarsExact` walks the output for each "% [", takes the three characters before it up to the next '\r', and matches that slice against a regex. The regex wants two characters from space-or-digit, then a digit, then "% [", a run of '=', a run of spaces and a ']'. It then checks that the two runs sum to 40 and that the '=' count is within 0.7 (plus epsilon) of percent × 40 / 100. Separately, the millisecond suffix of the version request is matched against "[0-9]+". Both uses can be expressed with plain `std::string` searches. That lets me drop the `<regex>` include entirely. It probably also spares compile time and avoids regex quirks on some standard libraries.

For the bar I check the pieces directly. The whole drawing must be 47 characters: 3 for the number, 3 for "% [", 40 for the inside, 1 for the bracket. The last character must be ']'. The "% [" part is already guaranteed because that is where the search found it. For the number, I require at least one digit, and from the first non-space on, only digits. That rejects things like "5  " or " 5 ". It is slightly stricter than the regex, which would have let "0 5" through, but no real bar looks like that. For the inside, the first non-'=' position gives the equals count, or the full width if every column is '='. Everything from there on must be a space. The size check makes the 40-column total implicit, so the separate sum check goes away.

One edge case the old code ignored is that `at - 3` underflows if "% [" appears within the first three characters of the output. I assert `at >= 3` before slicing. I compute the number and inside substrings before the size assertion. The slice always holds at least "% [" plus the three leading characters, so `substr(6, ...)` cannot throw. On a short slice the length simply clamps before the size assertion reports it. The tolerance comparison, the detection of the full "100% [====…]" drawing and the bar counting stay as they are.

For the timestamp, `std::stoull` follows the check, so the suffix must be non-empty and contain no character outside the digits. The resulting test should accept the same real console output as before: normal bars, a full 100% bar, and a numeric `time=` suffix. It should still fail on a wrong width, a missing bracket, stray characters in the number or the inside, or a non-numeric timestamp.